Two inputs can still leave things in a bad state. When the enrollment key prompt at a terminal is interrupted by ^C, a kill or the terminal hanging up, echo stays switched off and the user's shell no longer shows what they type. The --keys file is also read with no size limit, so a path like /dev/zero or a FIFO that never closes uses up memory. The prompt should always leave the terminal as it found it, and the key file should stop at the same size cap as every other input, with the same error.

Today the enrollment prompt calls set_terminal_echo(false), reads a line with read_stdin_line and turns echo back on afterwards. That only works when the read returns. A SIGINT, SIGTERM or SIGHUP kills the process in between, and the terminal is left without echo. My plan is to put the switch-off, the read and the switch-on into one header function, read_stdin_line_without_echo. It returns nullopt, having read nothing, when echo cannot be disabled, so the caller keeps its visible-key warning path. While the read runs, a guard saves the termios state and installs handlers for those three signals. Each handler restores the saved state, resets the signal to its default action and raises it again, so the parent still sees the process die by that signal. Signals the process was told to ignore, as under nohup, stay ignored. The previous handlers come back when the guard goes away. A pty test should send each signal while the prompt waits and then check that echo is on and the exit status is that signal.

For the key file, the read loop in read_key_file has no cap. Rather than write another loop, I make the private read_capped a public function, read_fd_capped, and move the PL-2110 message into input_too_large_error, so bounded_text and --keys produce the same text. A test should point --keys at an oversized or endless source and expect PL-2110.